For players who turn flashing off, the bonus sequence should hold still: the blinking banner just stays on, and the bonus amount sits at its brightest pulse colour. Today there is no record of how these flashing bonus elements look when still, so a calm, non-flashing display cannot draw them properly. Other flashing prompts and panels need the same treatment.

BonusTick runs in phases on sequenceStep. In the banner phase it shows F888 at bonusTick 85 and 15 and hides it at 45 and 5. In the pulse phase it sets Bonus's fore colour to 2·bonusTick+55 in red and blue with 60 green. bonusTick climbs by 5 up to 100, so the pulse peaks at 255. A painter that does not flash needs one steady look per flashing element per tick. The screen gets a small per-tick list of steady looks (eight slots, meant to be cleared each tick), and every flasher adds its entry through HoldSteady. Blink, Alternate (with a new steady argument) and the pool payout each get the same call.

Here, in the banner phase, I record F888 as visible. In the pulse phase I record Bonus as visible at the peak colour. I name 255 as a constant so the link to bonusTick 100 is clear. I record the entry on every tick of the phase, not only on toggle ticks, because the list empties each tick. The counting phase does not flash, so it records nothing. Tests should check, for any tick in each phase, that exactly that entry is present.